The streaming reader holds one read section open for its whole pass over sounds and voices, including the disk reads and decoding that refill each ring. While that section is open, no retired record anywhere can be freed, so a slow disk or a long decode holds back reclamation of every other sound the editor replaces or deletes. The reader should keep a streamed record alive only while it works on that one record, and leave shared memory free to be reclaimed in the meantime. Playback and refill behaviour must stay as it is.

Today `d2d_pass` opens one `reclaim::ReadSection` at the top and keeps it until it returns. Inside it, the rewind loop looks up each sound with `ring_of`, checks for `kRewind` and calls `rewind`. The voice loop calls `serve_voice`, which finds the ring, reads the voice position with acquire ordering, marks the voice stopped at the end, and calls `fill_half` when the wanted half is due. Both `rewind` and `fill_half` read from disk and decode. They do it while the reader is announced in its section, and that blocks every free the reclaimer could otherwise do.

The reclamation layer now offers `reclaim::Pin`. A pin keeps one object alive after its holder leaves the section, and it must be taken inside the section in which the object was found. So I split each unit of work into two steps. The first is a short section that finds the record, decides whether work is due and pins `r.s`. The second is the slow work, done outside any section. A small template, `pin_ring`, takes the lookup as a lambda, opens the section, and returns true only if the lookup succeeds and `pin.hold` does too. I also pull the decision out of `serve_voice` into `refill_due`, returning an enum of none, first half or second half. That function still does the acquire load and the `at_end` stop, but it leaves filling to the caller so the fill can run outside the section.

The other route would be to take one pin for the whole pass and drop the section. But there are only `kPins` pins, and a pass touches many records. It would also still hold records longer than needed. One pin per unit of work, released when the loop iteration ends and the `Pin` destructor runs, keeps the hold as short as it can be.

There are edge cases. `hold` can fail when every pin is taken. In that case `pin_ring` returns false and the item is skipped, and the next pass tries again. That is harmless, because the state stays due. `ensure_scratch` now runs after the section, and it is only a local check on the scratch buffer. The `playing()` check moves inside the lambda. The `rewinds` gate and the `min(nb_sound, kMaxSounds)` bound stay as they are. `advance_state` runs on the pinned record after `fill_half`, with the same state pairs as before. Between the lookup and the fill the editor may replace the sound in its table. The pinned old record is then filled and freed later, which is the same outcome as a replacement that lands just after the pass. One worry remains: `at_end` may set `v.stop` in a pass that then fails to pin. That is the same as the old path, which set the stop before it filled.

A test should show that while a refill is under way outside any section, a record retired elsewhere is freed by `reclaim`. It should also show that the pinned ring is not freed until the fill ends. A second test should check that pins running out only delays refills and never loses one, and that half states still alternate correctly across passes.